Two small chores at startup do more work, and keep more state, than they need. Picking the default rider collects the riders folder's file list into a namespace-wide vector, and every exit path has to remember to clear it. Clearing out half-finished saves lists each save folder once per file type. Each folder should be listed only once, and the rider lookup should hold no leftover state. What the user sees should stay the same.

Today LoadDefaultRider clears a file-scope std::vector, riderFiles, and calls WalkFolder with a plain function pointer, RememberRider, which appends each path to it. WalkFolder takes a bare pointer, so the callback cannot capture anything. That is the only reason the vector lives at file scope, and it is why riderFiles.clear() has to appear before the walk, on the success return, and after the loop. RemoveStaleSaveFiles loops over ".track", ".demo" and ".rider" and calls RemoveStaleSaves once per extension. Each of those calls runs PlatformListFolder on the same folder again.

I'll change WalkFolder, in both its header and its definition, to take a const std::function<void(const char*)>&, and add <functional> to the header. Then LoadDefaultRider can keep a local vector filled by a capturing lambda. The global and RememberRider go away, and so do the clears, so the success path is a plain return. Other callers of WalkFolder that pass function pointers should still convert without edits, but that needs a check. RemoveStaleSaves will take a std::vector<std::string> of extensions and list the folder once. A name counts as stale if it ends with any extension plus kTempSuffix. The strict size-greater-than test stays, so a file named exactly ".track.saving" still survives.

Tests should pin down a few things. The riders fallback still skips defaultPath and takes the first file that loads, in the walk's order. One RemoveStaleSaves call removes .track, .demo and .rider leftovers in the same folder. It leaves alone other names and any folder that merely ends with such a suffix.